The property pages dialog has no page for fonts. Someone editing a grid at design time can set colors, sorting and columns there, but not the control's font, and not the current cell's own font. We want a Fonts page that works like the others. It should edit either the control or its current cell, and it should let a cell's own font be removed. It should write back only the font attributes the user changed, to every edited control. It should leave values that differ between controls alone. It should refuse a size that is not a number and report it on the page.

Today PropertyPagesDialog builds eight pages: general, columns, two row pages, interface, selection, sorting and colors. None of them touches a font, even though the control has a stock font (setStockFont and stockFont) and the current cell can carry a font of its own through CurCell().SetFont. So the fix is a new page, CFontPropPage, appended after CColorPropPage in pages_. It follows the CTBPropPage contract of load, isModified, applyAll and errors that the other pages already honour. Adding it raises the dialog's page count from eight to nine, and the existing untouched-apply test has to expect that.

The page needs an object chooser with the control at index 0 and the current cell at index 1. It also needs a family combo, an editable size combo, a style combo whose items carry a data value (the test looks up 33 for bold italic), and an underline checkbox. A font is not one scalar like a color, so I can't write the whole FontDescription back on apply. That would overwrite attributes the user never touched, and when several controls are edited it would flatten their differing sizes and weights into one. Instead the page has to track which attributes changed and patch only those into each object's current font. This is the same "write only what changed, differing values stay" rule the file's header already states for the other pages.

The current cell is the unusual case, because it may have no font of its own. For it, the family list begins with "( None )", and the style box stays disabled until the cell has a font. Picking a real family gives the cell a font: the cell's existing font if it has one, otherwise a default with weight 400 and no name, with the new family set. Picking "( None )" removes the cell's font, which reads back as an empty FontDescription. Switching the object box has to reload the fields. Editing the cell's font must not disturb the control's font, and the reverse holds too.

With two controls whose sizes and underline settings differ, the mixed attributes should show as mixed. Size shows as empty text. Style has no current index, because the weights differ while the family agrees. Underline shows as partially checked. An apply with nothing touched must leave the saved state byte-for-byte equal. Changing only the family must keep each control's own size, weight and underline. Sizes are in points in the box but stored multiplied by 10000, so typing 14 gives 140000.

A size that does not parse, such as "zwanzig", has to be refused. The refusal should appear in errors() with the typed text in the message, and applyAll should return false. It must refuse the whole font write, not just the size: an underline toggled in the same edit must not slip through, and the size must stay at its old value. That means I validate every changed attribute before writing anything.

The tests pin all of this down. A data-driven case covers family, size, bold italic and underline on the control, plus giving the current cell a font and removing one. Each case checks the read-back Font property, checks that the other object is untouched, and checks that the font survives a round trip through saveState, toText, PropertyBag::fromText and a reloaded CTabulonCtrl. That round trip probably depends on the bag already serialising FontDescription, which still needs a look. A second test covers the several-controls display, the no-op apply, the family-only change and the malformed size.